Content sniffing misses RLE patterns that contain no empty runs. A block written as "2o$2o!" has no "b", so it is classified as no format at all and fails to load, even with a proper "x = 2, y = 2" header. Such files should be recognised as RLE.

ClassifyByContent walks the lines and gathers marks and coordinate lines. It only settles on Rle when the marks show a run body, which apparently hinges on seeing "b". The classifier test already has "rle.txt" expecting Rle (it has "bo$"), while "rle-missing-bang.txt" must stay None. A block or any solid pattern has only "o" and "$", so it slips through as None. The RLE header line is the natural extra signal: "x", optional blanks, then "=". I'll check for it per line and use it only as a fallback when nothing else decided the format. That way Life 1.05 pictures and coordinate files keep their current result, and I don't have to loosen the mark rules, which could wrongly claim other text.

The header check skips leading spaces, then requires exactly "x", then optional spaces, then "=". So "x=2,y=2" counts and "xx = 2" does not. The tests should cover a header after a "#N" comment line with a rule, the compact form without spaces, and the "xx" near miss staying None.